The main window shows only the airfoil diagram. The chordwise loading of the paneled camber line, and how the results converge as the panel count changes, cannot be seen without exporting data. Users want to switch between the airfoil, a loading plot and a convergence plot in the diagram area, and screen readers should announce each view by name.

Today createGridGroupBox puts the DiagramView straight into cell (1, 1) of gridLayout, so the airfoil is the only diagram. Study now keeps a Loading for the reference and paneled lines, and sweep holds the airfoil through a shared pointer so that a job can outlive the file. That gives a loading chart and a convergence chart something to draw. I keep a single diagram cell and make it a QTabWidget with three tabs, Airfoil, Loading and Convergence. Putting the charts in new grid cells would squeeze the text panels, and tabs keep the existing grid stretches as they are. The header needs forward declarations of QTabWidget, LoadingChart and ConvergenceChart, a createDiagramTabs helper, and the two chart pointers plus diagramTabs as members.

The view must exist before the tabs are built, so createDiagramTabs runs after the view is created. The constructor hands the study to both charts after scene->show. Each tab and widget gets an accessible name, and the tab widget is named "diagram". A test should check that the tab names are exposed to accessibility. It should also check that the charts follow lineChanged, which probably still needs wiring.